When a smart object changes state, nothing keeps a record of the change or of what triggered it. The only way to see it is to compare a machine's state between two looks. That misses changes that happen in quick succession, such as a state entered and left again within one update, and it says nothing about why a change happened. Every state change should be logged in order with its time, its from and to states, and the cause: the message being handled or the script function being called when the change was asked for.

Right now `applyStateChanges` assigns `requested` straight to `state` once the outermost delivery returns, and `setSTATE` changes the state immediately. Neither leaves a trace. The recorder can only diff each machine's state against what it saw last, so in a chain like MSG_GO to ST_B, whose MSG_ENTER then moves on to ST_C, the ST_B step disappears. I'll keep a stack of what is being handled. `send` pushes the message and `call` pushes the function name. Both kinds of change will go through one `changeState` helper that appends to a `stateChanges` log.

The cause has to be captured when the change is requested, not when it is applied. By the time `applyStateChanges` runs, the outer handler has already returned and the stack no longer holds it. So `requestState` will store the innermost entry in `requestedIn`. Because that field is overwritten like `requested`, the last request also decides the cause. A request made with nothing being handled gets an empty cause. I still need to check that `pSMARTOBJECT::setSTATE` routes through the new `setState`.

The test should pin down three entries in order. The first is an immediate set inside a script call, attributed to SetUp. The second is a deferred change attributed to the message that asked for it, MSG_GO, even though it is applied after that message is handled. The third is a chained change made from MSG_ENTER.